Typed text in results records, such as age and job, is always read as Windows-1252 when exported to CSV. A PC with a different ANSI code page stores that text in its own code page, so the export shows the wrong letters. The export should decode typed text in the code page of the PC that wrote it.

Right now the header's WriteRecordColumn takes only the writer, record and column. For a Text field the implementation calls csv.Cp1252Text, which hard-wires Windows-1252. The record alone does not say which code page it was typed in. The session log can say, so the participant table looks up the code page per record, using the log's value when it is readable and the study's own code page otherwise. It passes that value in. I am adding a uint32_t codePage parameter instead of having the column code reach into the log. That keeps the column writer free of log types.

I also need to change the FieldKind::Text comment, which still says Windows-1252. Every caller of WriteRecordColumn has to be updated. The participant row is probably the only one, but that still needs a look. A test should show that the same bytes decode differently under two code pages.